TRZ4M builds its own USB HID connection inside its constructor. That ties the device to one way of reaching the module. Callers, including test fixtures, should be able to give the device the transport it uses, so that other routes can be plugged in. USB over the simulated bus stays the default setup in tests.

Today this fixture, like the others, makes the device with a default-constructed TRZ4M, which opens the USB transport by itself. The constructor now takes a transport. I want one place that says "the module over USB" rather than repeating the vendor and product IDs in every fixture. A small inline helper, ModuleOverUsb, returns a new HidTransport built from TRZ4M::VendorID and TRZ4M::ProductID. Each fixture passes its result in. A raw pointer handed to the device probably means TRZ4M takes ownership, and I still need to confirm that so nothing leaks.

This fixture only needs the include and the new construction call. The wait on firstReportPendingChanged and the EventLog stay as they are. Elsewhere, the udev-rule test has to reach the controller through the transport, since the device no longer exposes Controller(). The existing connection tests already check that the USB path behaves as before.